The study-area number check, which decides whether text is a number as a crop file's name holds it, sits among the dialog field checks. Code that only needs the study-area naming rule has to depend on the field-check module to get it. I want this check to live with the other study-area name helpers, so naming code stays self-contained and its behaviour is unchanged.

Today `IsStudyAreaNumber` sits beside `YearsReadDifferently` and `FetchInRange`. It accepts text only when `AllDigits` passes and the text is at most 5 characters. It then runs `std::stoi` and checks the result against `kMinSaNumber`..`kMaxSaNumber`. This file includes `study_area_names.h` only for those constants. Other code that needs the check probably pulls in `dispatch/field_texts.h` just for it. The test is really part of the naming rules, next to `SA5Of` and `kSaNumberShortSpan`, so I am moving it into `study_area_names`. Its declaration goes in that header, with a comment that the range is `kMinSaNumber`..`kMaxSaNumber`. This file then drops the include, and callers include `study_area_names.h` instead of the field-texts header.

I would rather not make the naming module depend on `number_parse`. So instead of `AllDigits` I'll use `std::all_of` with `std::isdigit`, casting to `unsigned char`. I'll also reject empty text explicitly, because `std::stoi` throws on an empty string. I'm not sure `AllDigits` already rejected it, and I don't want to rely on that. The length cap must still come before `std::stoi` so that long digit strings cannot overflow. Tests should pin down:
- empty text
- signs and blanks ("+1", " 1")
- a non-digit
- six digits
- both range bounds
- zero-padded text such as "00012", which should be accepted